The file header code keeps its own private copies of the format version numbers, which only mirror the shared format-version constants. That leaves two names for the same values, so a reader has to trace through an alias, and the copies could drift from what the rest of the project treats as the current format. The header should read, write and report the version using the shared constants directly.

Right now the header code defines file-local kVersionMajor and kVersionMinor set to kFormatVersionMajor and kFormatVersionMinor. It uses them in three places. FileHeader::from_bytes uses them to reject a file whose stored major or minor differs, and also to build the "supported: X.Y" part of the corruption message. FileHeader::to_bytes uses them to write bytes 16 and 18. The aliases add nothing, and having two names for the same value invites someone to change one and not the other. Other parts of the codebase are being reshaped at the same time: Node and Edge now expose labels() and properties(), and merging goes through GraphDB::merge_from. So this is a good moment to drop the indirection.

I'll delete the two aliases and refer to kFormatVersionMajor and kFormatVersionMinor directly in all three places. The alternative of keeping the aliases but documenting them doesn't remove the duplication. Behaviour stays the same:
- the exact-match check on major and minor is unchanged;
- the error text and field offsets stay as they are;
- kMagic and the page-size field are untouched.

One line in the error message gets longer and may need rewrapping. Existing round-trip and version-mismatch tests should still pass unchanged. A useful check is that a header written by to_bytes and read back by from_bytes succeeds. Another is that a mismatched version still produces the same message, naming the shared constants' values.